Chip animations currently assume one fixed sheet shape of 16×16 chips in 30 columns. Sheets now come in other chip sizes and grid sizes. Animations should be clamped against the sheet actually loaded, and animations that no longer fit after the sheet's shape changes should be dropped, so stale frames never point outside the sheet.

Right now ChipAnimations::Set rejects a first chip with sheet::IsChip and caps the frame count at sheet::Cols - first.col. Both come from the one compile-time sheet. ShownSlots is sized by sheet::ChipCount. Once a sheet can have its own chip size, columns and rows, that array must hold every slot up to the maximum grid, so I size it by sheet::SlotCount. Set takes the geometry in use and defaults to sheet::Default, which keeps current callers working. It checks Contains and caps frames at sheet.cols - first.col.

When the sheet is reshaped, for example by loading a picture with a different chip size, animations stored earlier can start outside the new grid or run past its right edge. I add KeepWithin(sheet) to erase exactly those. I did consider re-clamping their frame counts instead, but dropping them matches how Set drops animations that become too short. Of should still answer for any slot within the maximum bounds. Tests should pin the frame cap for a narrow sheet, rejection of an out-of-grid first chip, and KeepWithin erasing an animation whose last frame spills over while keeping one that ends exactly at the edge.